A canvas's context is about to select the canvas's pen, brush and font whenever it is handed out, so raw drawing calls such as text output use them. Destroying a bitmap, or replacing its picture, reaches that context only to delete it or swap the selected bitmap. Those steps should not select or create pen, brush or font objects.

Today TBitmap's destructor and Replace check HandleAllocated() and then call canvas_->Handle(), which creates the context if needed and returns dc_. I am changing Handle() to go through Ready(NeedPen | NeedBrush | NeedFont). Every caller of Handle() will then select whichever tools are out of date, and for the font that may mean building a GDI font and resolving its face. In the destructor the context is deleted right after. In Replace only SelectObject of the new bitmap matters. Realising tools there is wasted work, and it may touch font resolution during teardown.

I could keep Handle() as a plain accessor, but then drawing on the context bypasses the canvas font. Calling Ready with no needs from TBitmap would still create a context, and it may not be public. So I add a const accessor on TCanvas that returns dc_ without realising anything. Both call sites are already guarded by HandleAllocated(), so the value is non-null there.

A test should check two things. Destroying a bitmap whose canvas has a font set, without any text drawn, must not resolve a font. Drawing after Replace must land in the new bitmap.